The HTTP time-out does not behave like the "no progress" limit it is meant to be. Today it is handed to libcurl as a lowest-speed rule, which looks at transfer speed over a window rather than whether anything arrived at all. As far as I can tell, header bytes also do not count as progress. A server that is slow but still sending, or one that trickles out a long header block, can be cut off. The time-out should end an exchange only when no byte has moved in either direction for that many seconds, and still be reported as a time-out.

Today SetConnection turns a positive timeoutSeconds into three libcurl options: CURLOPT_CONNECTTIMEOUT, plus CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME equal to the time-out. That is a speed rule judged by libcurl over a time window, not the rule our callers are promised, which is "nothing moved for N seconds". As far as I know, libcurl's speed check counts only body bytes, so header traffic would not keep the exchange alive. I also do not want the outcome to depend on how libcurl averages speed. When the speed rule fires, the result comes back as CURLE_OPERATION_TIMEDOUT, and FailureOf sorts it by CURLINFO_PRETRANSFER_TIME_T into its time-out failures.

I will keep the check myself in OnProgress, which already runs for the stop request. The comment I plan to add says libcurl calls it on every read and write and about once a second while idle, so it is fine-grained enough. ExchangeState gets a running total of header bytes, which OnHeader adds to for every line it receives. It also gets the last total seen, the steady_clock time that total last changed, and a stalled flag. Each call adds received, sent and header bytes. If the total differs from the last one, I store it and reset the clock. If it has not changed, a positive timeoutSeconds is set, and the time since the last change is at least that many seconds, the exchange is marked stalled. The callback returns 1 when stopped or stalled. The last total starts at -1, so the first call always counts as a move. A zero time-out never stalls. CURLOPT_CONNECTTIMEOUT stays, because the connect phase is a separate limit. The two speed options go away so only one rule ends a transfer.

Aborting from the callback gives CURLE_ABORTED_BY_CALLBACK, not CURLE_OPERATION_TIMEDOUT. So I add that code to the same case in FailureOf, and a stall is classified exactly as a time-out was, including the pretransfer-time split. A stop request also returns 1 and produces that same code. I still need to check that FailureOf deals with state.stopped before it reaches the switch. Otherwise a user's stop would be reported as a time-out.

Edge cases: the counters libcurl passes may restart on a redirect. A drop would differ from the stored total and simply count as movement, which is harmless. Header bytes keep growing across redirects and 1xx responses, and trailers also pass through OnHeader before its early return, so they count as movement too. Sending and receiving both count, so a slow upload to a server that says nothing is not treated as stalled. I use steady_clock so that changes to the wall clock cannot cause or hide a stall.

Alongside this, TrimBlanks becomes TrimHeaderSpace everywhere, including OnHeader and HeaderList here. It strips blanks, tabs, CR and LF, so the new name says better what it is for. Its behaviour does not change. In the request builder, the header text is held in a named string before it is split into lines. The views into it then stay valid for the whole loop, instead of pointing into a temporary.

Tests should pin down four things. First, a server that sends headers or body a byte at a time, with each gap shorter than the time-out but a total time well over it, must complete. Second, a server that goes silent partway through the body must fail with the same failure kind a time-out gave before. Third, a stall before any response byte must still land on the correct side of the pretransfer split. Fourth, a stop request during a stall must still be reported as a stop, and a zero time-out must never abort.